The benchmark executables each set up Google Benchmark in their own way. Some check for unrecognized arguments and others don't, and some are Qt programs with a hand-written main. Every benchmark binary should start up and handle the command line the same way, so they behave predictably when run together.

This file's main sets the offscreen Qt platform and builds a QGuiApplication so fonts can be measured. It then calls benchmark::Initialize and ReportUnrecognizedArguments, returning 1 on a stray flag, and then RunSpecifiedBenchmarks and Shutdown. A sibling Qt bench does the same steps without the unrecognized-argument check. The pure model benches rely on BENCHMARK_MAIN(). So three variants of the same startup exist, and they drift. I'll put that sequence into one shared helper, tam::bench::RunBenchmarks(argc, argv) in bench/run_benchmarks.h, and have every main return its result. BENCHMARK_MAIN() can't serve the Qt benches because they need the QGuiApplication or QApplication built before any benchmark runs, so the helper has to be callable from a custom main. The Qt setup stays in each main, before the call.

What the helper does beyond the old sequence, such as whether it keeps the non-zero return on unknown flags, still needs a check in its own file. The build files probably need to link the helper into each bench target. A quick test is to pass a bogus flag to each binary and confirm they all exit the same way.